When adding a folder, links that lead to folders are skipped, so media reached through a symlinked folder never gets queued. Picking a folder that is itself a link finds nothing either. Links to folders should be searched like real folders, and the picked folder may be a link. A link back up the tree must still not make the walk repeat or loop.

Today ListFolder opens the folder with kOpenFolder, which probably refuses to go through a symlink, so a chosen folder that is a link yields an empty list. Each entry is then examined with fstatat and AT_SYMLINK_NOFOLLOW. A link is treated as a file only if a second, following fstatat finds a regular file. A link to a folder therefore gets neither kind and is never entered. My plan is to open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and to call fstatat once, following links. An entry then counts as whatever it leads to, and the separate link branch can go. A broken link fails the stat and stays unclassified, just as it does now.

Following links opens the door to cycles. A folder entry already records device and number from the target's stat, so a link back to root carries root's identity. I still need to check that the walker records the starting folder's identity and skips any folder it has already visited. A test should pin down several cases: a link to a folder outside the tree is searched; a loop link back up ends the walk without duplicates; a link to a file stays a file; and adding through a link to the library finds the same files.